Python users of frames get the raw digit values, a grey image and an RGB image, but no temperatures. To get degrees they have to convert every pixel themselves through the source, which is slow and easy to get wrong. That is especially true for a frame kept after the source has moved on. A frame should expose its temperatures in degrees Celsius as a float array of the frame's shape, using the source's radiometric constants. It should give NaN where a value has no temperature and raise zelir.Error when the source has no constants.

A Frame today holds its own copy of the digits (a height × width uint16 array made in MakeFrame) and a shared_ptr to its Source. It offers Image and Rgb, but nothing turns digits into temperatures. The C interface does have ZelIr_DigitToTemp(handle, digit). Calling it through the source once per pixel would mean a locked handle call for every one of maybe hundreds of thousands of pixels. And a kept frame may not be its source's current frame, so the conversion has to work from the frame's own digits rather than from anything "current" on the source.

Digits are 16-bit, so I plan to build a 65536-entry float table once, inside a single source_->RunChecked("temperature conversion", …) call. That keeps the conversion on the same path the C interface uses. The lambda returns 1 if any entry is not NaN and 0 otherwise. I am assuming RunChecked treats 0 as failure and raises zelir.Error; that needs a check against Source. It matches the case where a source without constants probably yields NaN for everything. Once the table exists, the pixels are a plain lookup into a new float32 array, and I release the GIL for that loop. The table depends on the current constants and object parameters, so a frame converted later gets the later settings. That goes into the header comment. I expose it as a read-only property, celsius, with a docstring, and add <cmath> for std::isnan and <vector> for the table.

Tests should check five things. The result is float32 with the digits' shape. Each pixel equals the per-digit conversion. Entries with no temperature come out as NaN. A source without constants raises zelir.Error. A frame held across later captures should still convert its own digits.